Today an unreadable part in a typed dotted address makes ParseDottedAddress throw, and every caller has to catch it. The parse should hand back a value or a failure that says which kind it is. An unreadable part still reports its own text, and an out-of-range address still gets the "Please enter the correct IP address!" prompt.

In neighbourhoodList, the parse of the typed address sits in a try block. A UserError thrown by ParseDottedAddress becomes the returned message, and an empty optional means out of range, which gets the "correct IP address" text. ParseDottedAddress now returns a Result. It carries Error{InvalidInput, text} for a part that cannot be read and Error{OutOfRange} when a number falls outside 0..255. So the try/catch and the core/errors.h include can go. In their place I check octets.code() == ErrorCode::InvalidInput and return the error text converted from std::string. Any other failure falls through to the existing out-of-range message. I keep the two messages apart rather than folding them into one, so the command line still names the bad part.

The converter page is a page handler and the ping list serves both the page's handler and the command line, and those still report through UserError. They rethrow there, and that is where the errors include moves. Tests should pin the code for each failure kind and the exact message text. That includes non-ASCII parts, and an unreadable part that comes after an out-of-range one, which must still count as InvalidInput.